The fit's power sums (and the statistics and plot coordinates built on them) can differ in the last bits between platforms, because logarithms and non-integer powers come from each platform's math library. The same data should give bit-identical results everywhere, as the file header already claims.

Today `accumulate` loops over the sample in storage order. For each point it takes x = t[i] − gamma, computes lnX with `std::log(x)` and x^m with `std::pow(x, m)`, and adds them into L, S0 and S1. The summation order is fixed and squares go through `integerPower`. The transcendental calls are still not reproducible, though: libm implementations are not required to be correctly rounded, and they differ between vendors. So the header's promise of "the same bits on every platform" does not hold. `integerPower` cannot help here because m is a real exponent. Compiler flags do not fix it either, because the results depend on each platform's math library. I am routing both calls through the project's own portable log and pow, and doing the same in the statistics and plot-coordinate code.

The edge cases need care. When gamma reaches or passes a sample value, x is zero or negative. The portable versions must still give −inf for log(0), NaN for negative arguments, and the matching pow results, because elsewhere the code deliberately lets infinities and NaNs through. The header sentence naming std::pow probably needs rewording. Tests should pin exact bit patterns of L, S0 and S1 for a fixed sample and m, including a case with x = 0.